The component and figure tools still can't open the dialogs they need through the dialog service: "Input sizes", "Rotation", "Get Shape" and "Edit Component Set Position". As a result, placing, rotating and moving components can't be driven or tested without the real UI. These dialogs should be reachable through the service as plain values, so tests can answer them and the default install cancels.

CDialogService already reduces modal dialogs to plain values, for example TemplateImport taking the document. Each virtual returns resultOk or resultCancel, and the default body returns resultCancel. The component tool now lives in the model and works against a tool-document interface, so it can't call the UI dialogs directly. I'll add four virtuals in the same style. InputSizes passes width and height as length texts in the display unit. Rotation passes an angle text plus an absolute flag. GetShape passes the shape cache, the chosen index, a prefix and a type. CompSetPosition passes dx and dy in board units. Each gets a default that cancels.

"Input sizes" has a third outcome, drawing the box with the mouse, so it needs its own result constant, resultWindow with the value 1660. GetShape needs CShapeLib, so I'll forward-declare it next to the other classes. A component tool test can then subclass the service, answer GetShape and Rotation from members, and record the angle text the tool offers.